The thumbnail loader is one large class. It owns the folder, the linked list of JPEG items, the listing and its comparison with the folder, the thumbnail threads and the display worker. Because of this, the list cannot be built, sorted, compared or trimmed in a test without the workers and their locks being involved. The thumbnail pool, which is moving into its own class with a memory budget, needs to read the list without owning the loader. The wanted outcome is the folder's item list as a separate piece with its own tests, with no change in how folders load, sort or update.

Today this file is the loader's half of folder changes. It holds the FolderChanges helpers (Successor, RemovedPlaces, AddedItems, Take) and CThumbLoader's CheckNames, CheckFolder and CompareListing. It also holds InsertItems, which sorts the new items into the linked list, and ApplyFolderChanges. That function stops the thumbnail worker, checks under m_displayLock whether m_decoding or any view slot is among the removed items, stops the display worker and clears those slots if so, removes and inserts items, and restarts the workers. The list state it touches (m_first, m_last, m_count, m_folder, m_sortOrder) sits in the same class as the threads. That coupling is the problem. The thumbnail pool is being split out and needs only a read-only handle on the list (m_list.First()), so the list has to exist on its own.

I'll turn this file into the list class's implementation. It holds the bound folder and its id, and it owns the items: Append releases a unique_ptr into the links, and Clear (also run by the destructor) deletes them. It also covers ItemPath and a stat-based IsPlainFile check, the JPEG listing with NewItem, Relink, Sort and Insert, and the two comparisons. The sort order becomes an argument to Sort and Insert instead of a member. The thread work in ApplyFolderChanges does not belong here, because stopping and restarting workers and clearing display slots is the loader's business. That function leaves this file and the loader keeps it, probably built from the list's calls. CheckFolder goes too, since the loader can list and then call CompareListing itself. I still need to check where the FolderChanges helpers end up, because their callers depend on them.

Removal is where the list must not know about workers. I'll give the two removal functions a Leaving callback that runs on each item before it is unlinked and deleted. The loader can then clear a slot or uncount thumbnail bytes at the right moment. RemoveListed is for removals driven by folder changes. It sorts and dedupes the pointers, finds the item with the lowest index, and takes that item's previous before unlinking anything. It then renumbers only from there on, so a change near the end of a huge list stays cheap. The captured item cannot be among the removed ones, because it sits before the lowest index. RemoveItems handles a few arbitrary items in one walk, with a binary search over the sorted pointers, and renumbers as it goes. Pointers that are not in the list are simply ignored. CollectPaths likewise drops repeated or unlisted pointers and items with no path.

ListFiles counts calls in m_listings, which lets a test see how often the folder was read. It returns an empty, successful listing for the Computer kind, which holds only volumes. ListFolder logs and fails when the listing fails.

Other work follows from this. The list needs its header, and the include switches to name_order for SortItems and InsertSorted. The loader has to own a list and route its old member uses through it. The thumbnail pool takes the list by const reference. Callers of CheckFolder and ApplyFolderChanges need a look.

Tests can now run without threads. They should check that appended items get consecutive indices and correct links, and that removing from the middle renumbers only what follows. Removing the first or last item should fix m_first and m_last. Duplicate pointers should be removed once, and Leaving should run exactly once per item and before deletion. Insert should keep existing items in order while placing new ones in sorted places. Sort and Relink should handle empty and one-item lists. CompareListing should report both added and removed names, and the listing count should rise by one per listing.